Several lookup dialogs each carry their own copy of the logic that picks the grid's current row and the logic that reads the upper/lower-case radio buttons into a case mode. We want one shared behaviour in the common lookup window base, so these dialogs cannot drift apart.

Today OperatorLookup, TF_PesquisaGlobal and TF_PesquisaGlobal5Report each have a currentRow(). Each one checks m_model->rowCount() and returns -1 when the model is empty. When there are rows, it takes the grid's currentIndex() and falls back to row 0 if that index is invalid. OperatorLookup and TF_PesquisaGlobal5Report also repeat the same caseMode() body. It returns Upper if RadioMaiuscula is checked, Lower if RadioMinuscula is checked, and Identical otherwise. I'm moving both into LookupWindow as static protected helpers that take the widgets as arguments. Callers keep their own member names, and the helpers need no instance state. The header has to include lookup/sqltext.h for CaseMode and forward-declare QRadioButton.

One difference needs care. The shared row helper asks the grid for its model, where each dialog used to ask its own m_model. So it must also return -1 when the grid has no model. That should only behave the same if each grid shows m_model, which I still need to check per dialog. Tests should cover three cases: no model or zero rows gives -1, an invalid current index gives 0, and a valid index gives its row. For case mode, upper wins when checked, then lower, and neither checked gives Identical.